The fuzzer for the update-file stream parser loads inputs of any size without a limit, while the real window refuses oversized update files and treats bodies that declare too much as corrupt. The fuzz harness should apply the same size bound, so that the code path actually used in production is the one being fuzzed.

Right now LLVMFuzzerTestOneInput wraps the whole input in a TStringStream and calls THKStreams::LoadFromStream with no bound. Any Exception is caught and the input is treated as uninteresting. The window that reads real update files behaves differently. It refuses a file larger than the update bound before reading it, and it passes that bound to the loader, so an unpacked body declaring more than that is reported as corrupt. The fuzzer is therefore exploring an unbounded loader that production never runs. It can also waste time or memory on huge declared sizes that the real code would reject.

I return early when Size exceeds ecu::kMaxUpdateFileSize, which mirrors the file-size refusal. I also pass the same constant to LoadFromStream, so the body bound is exercised too. Using the one shared constant keeps the harness and the window from drifting apart. The LoadFromStream overload that takes a limit probably needs adding or checking elsewhere. An input exactly at the bound should still be loaded. A body declaring more than the bound should throw, which the existing catch already handles.